When a broken link's target exists as many identical copies (same name, size and time, as a package puts in many places), the relink search looks at only a few of them. It may then never offer the copy whose folders fit the old path best. All such copies, up to a sensible bound, should be weighed so the best placed one comes first.

Right now, for each link, NearestInTime over files of the same name and size stops at kMaxCandidates, nearest in time first. When more copies than that share the name, size and time exactly, which of them get looked at is arbitrary. The copy whose folder names match the link's old path best can be cut before the folder scoring ever sees it. I want to look at same-name files up to kMaxExamined while counting those whose time does not agree (basis[f] lacks kMatchTime), and stop once that count reaches kMaxCandidates. Time-matching copies then run to the larger bound, and the others keep the old cap. The comment above the constants has to describe the three separate limits.

More candidates reach scoring now, so sorting all of them wastes effort. A partial sort of the best 2 × kMaxCandidates, then cutting the rest, should be enough, since no more can be listed even after duplicates are dropped. Comparing the folder index before the folder strings also avoids string work. The test should add twice kMaxCandidates equal copies and check that exactly kMaxCandidates paths come back, that the two best placed folders still come first, and that the result is not unique.